The check that compares recorded example calls against the Compute API schema should report a bad entry rather than fail on it. Today an entry whose path is shorter than the "/compute/v1/" prefix probably makes the check throw before it can say "no such method". Every entry, however malformed, should come out as a readable problem list. The path splitting and request-body check should also be plainer to read.

In `problems`, the path is cut into segments before anything checks that it starts with "/compute/v1/". The cut takes `substr(12)` of a `string_view`, which throws when the path is shorter than 12 characters. So an entry with a short or empty path aborts the check instead of returning "no such method", even though the very next step is meant to catch exactly that. The hand-rolled find/remove_prefix loop that follows is also harder to follow than it needs to be.

I clamp the offset with `std::min` against `path.size()` and split what is left with `std::getline` on '/', percent-decoding each piece. I keep the order: lookup first, then the `starts_with` check, so both failures end as "no such method". The splitting differs slightly at the edges. getline yields no trailing empty segment for a path ending in '/', and nothing at all for an empty remainder, where the old loop pushed "". Valid API paths never end in '/', so I expect `schema.method` to give the same answers for real examples. That is still worth a look.

The request-body check stays conditional on a non-empty `requestBody`, but I fold it into one loop over an empty vector or `schema.problems`. I note that only status 200 answers are checked, because error bodies are not in the schema. A test should pin down that an entry whose path is shorter than the prefix yields "no such method" rather than an exception, and that the existing examples still pass unchanged.